Exporting a large grid of survey points to a text or DXF file is slower than it should be. Each cell and each number is formatted into freshly allocated byte arrays. The export should write every record into one reusable output buffer. The file content must stay byte-for-byte the same as today.

The DXF declarations here take a QByteArray for the header, the trailer and each point's entity group. The point-record writer and the fixed-three-decimal helper take one too. Those helpers are being moved onto a RecordBuffer, and the walk over the grid now encodes fields into buffers it reuses row after row. So AppendHeader, AppendTrailer and AppendPointEntities have to take the same RecordBuffer, or the DXF path could not share the output the text layouts write into. I change only their signatures. The comment's promise stays as it is: labels at Y + 1 and X - 1 / X + 1, three decimals, 0 when a text is not a number. Their bodies probably need a look wherever they call QByteArray-only members.

A test should check that the DXF output is unchanged for ordinary, negative, rounding-to-zero ("-0.000") and non-numeric coordinates. It should also check that there is still no line feed after EOF, with both line-end modes.